Inserting rows or columns into a data table one at a time gets slow on large tables. Each resize that changes the row count builds a fresh cell-state buffer and copies everything into it. The name and attribute lists are reserved to the exact new size, so every added column or row reallocates them as well. A loop of single inserts therefore allocates and touches new memory on every step.

Repeated resizes should reuse memory where they can. The per-cell states must stay exactly where they were, new cells must start at zero, and a failed resize must still leave the table unchanged.

Today `ResizeStorage` resizes the numeric matrix first when asked, then prepares the rest. If the row count changes, it builds a new zeroed `states` vector of `nc * nr` bytes and copies the overlapping part of each old column into it. If the row count stays the same, it reserves exactly `nc * nr` in `FCState`. In both cases the column and row name and attribute vectors are reserved to exactly the new size. After the try block, it either swaps the new states in or resizes in place. On failure, the catch block puts the matrix back.

The cost comes from two things. Any change in row count always allocates a fresh buffer. The exact reserves mean that growing by one element still reallocates. For a run of inserts this is an allocation and a full copy per step, and it touches fresh pages every time. The matrix resize is being reworked the same way, to grow its capacity geometrically and move columns in place, so the states should follow the same pattern.

I will put a small helper in an anonymous namespace. When capacity is short, it reserves at least the needed size and at least one and a half times the current capacity. I will use it for the states vector and for all five name and attribute vectors.

A second helper re-lays the column-major states inside the same vector. When rows grow, each kept column moves to a higher offset, since `c * NewRows` is at least `c * OldRows`. So I go from the last column down to the first and use memmove for the overlap. Then I zero the tail rows of each column.

Before that loop, the vector has to be at least `NewCols * NewRows` long. It may also need to stay at its old length, which happens when rows grow while columns shrink. For that reason it is resized to the larger of the two sizes. Because capacity was reserved for `nc * nr` and the old size already fits in the old capacity, this resize does not allocate. That keeps the existing promise that nothing allocates after the try block, so the rollback path stays the only failure path.

When rows shrink, destinations lie below their sources, so I walk the columns forward. When rows stay the same, nothing moves. In every case the final step truncates or extends the vector to the new size and zeroes any new whole columns.

I could keep the separate-buffer copy and only make the reserve geometric. That would still allocate a second full buffer on every row change, which is the cost I want to remove. Doing the work in place also mirrors what the matrix side will do, so both stores behave alike.

The edge cases I need to think through:
- Column 0 moving onto itself is harmless.
- Overlapping moves are why this needs memmove and not copy.
- Zero rows or zero columns make `keepR` or `keepC` zero, so the loops move nothing.
- Growing rows while cutting columns has to handle the temporary larger size correctly.

The name handling that follows probably needs no change, since it already truncates and appends within the reserved capacity.

Tests should set distinct states in every cell and then check several shape changes. I want to grow rows only, shrink rows only, grow columns only, and shrink columns only, plus rows up with columns down and rows down with columns up. After each change, every kept cell must hold its old value and every new cell must read zero. A long loop of single-row inserts should give the same result as building the table directly. A simulated allocation failure should leave the shape, the states and the matrix untouched.